The progress window that appears while the tool reads the device does not open over the configuration window. On a multi-screen setup it can land away from where the user is looking. It should open centred on the configuration window, whichever screen that is on. It should stay centred when showing a count makes it wider.

Today fMain::Form_Load gives only the log an anchor, through fLog::Of(m_session).SetAnchorWindow(this). fProgress has nothing to place itself against, so it falls back to wherever the window system puts it. That is probably the primary screen, not the screen holding the configuration window. I want fMain to anchor the progress window as well, with fProgress::SetAnchorWindow(m_session, this). fProgress then needs to centre itself on that window's frame when shown. It should re-centre when SetCount widens it, rather than keep its old top-left and drift off centre. Help and the log open beside the window; progress is a short modal-style status, so over it is right.

The test moves the configuration window onto the "wide" screen, offset from the top-left. It waits until the window reports that screen. It then displays status, waits for exposure, and calls SetCount(1, 2) so the widened geometry is what gets checked. It asserts that the two frame centres are within 2 pixels by Manhattan length, which allows for rounding. Finally it unloads the progress window so later tests start clean.